Sorting an array through script comparers (opCmp, opEquals or a predicate) does not behave well. The sorts are insertion sorts, so large arrays take quadratic numbers of comparer calls. When a comparer throws, the exception is swallowed and the sort carries on as if it had sorted, so the script cannot catch it. The same goes for find and ==. We want these sorts to be stable and O(n log n). A failing comparer should end the operation with its own exception reaching the caller and the array left exactly as it was. Garbage made by comparers should still be collected during a long sort, and a host deadline should be able to stop one.

Today, sorts of primitives are already stable O(n log n), but any sort that calls a script comparer is an insertion sort. It walks the slots and shifts each element into place with MoveSlotDown. That costs about n²/4 comparer calls, which for a few thousand records is far more than a host will tolerate. Each comparer call goes through NestedCall. Its execute() only records whether the context was aborted and returns whether it finished. A comparer that ends in an exception therefore reads as "not less", and the sort goes on. The reentrancy test even pins this behaviour, expecting "1,3,2" after a comparer resizes the array.

The root cause of the swallowed exceptions is that NestedCall drops the exception string. The insertion sort makes things worse: it moves slots as it compares. Even if I stopped it at the failing call, the array would be left half-rearranged, with no clean way back. So stopping early and leaving the elements intact both require that no slot moves until every comparison is done.

My plan is to sort an array of positions instead of the slots, using a stable top-down merge sort with a buffer of n/2 positions. I check a stop condition after each comparison. When two halves are already in order, one comparison settles the merge. Only a later element that strictly goes first overtakes an earlier one, so equal keys keep their order. The slots get permuted once, at the end, and only if nothing failed. I considered calling std::stable_sort with a comparator over the slots. That cannot be stopped midway without leaving moved slots behind, and it cannot report failure back. Keeping the insertion sort and just propagating the exception would fix neither the complexity nor the partial state.

NestedCall has to change along with this. It should store the exception text, mark itself failed so that later prepare() calls return nothing, and raise the exception in its destructor, which is on the caller's side. A failed Prepare should also count as a failure. A suspended state cannot be resumed from there, so I abort it and treat it as an abort. There is a second cost, too. The engine takes a collector step after every call, and that step may enumerate the whole array of handles being sorted, so each comparison costs O(n). I will turn off automatic collection for the lifetime of the NestedCall and restore it afterwards. In between, I take steps only in proportion to the objects each call made, so garbage from comparers is still collected as the sort goes. String sorts would pay a context per comparison, so I will let String's opCmp register a direct C++ compare for the array to use.

Edge cases I need to cover: null handles, which sort below every record, so they come first ascending and last descending. Partial ranges such as sortAsc(2, 6) and predicate sorts with a start offset. A count below 2, which is checked before the range. Out-of-bounds errors thrown inside the comparer. find and == running opEquals or opCmp. Handle arrays with a null in them. Value types without a reference count.

The tests need to pin down several things. For each operation failing at a chosen call, the caller sees that exact exception. Every array still holds the same keys. The live object count is unchanged. The number of comparer calls equals the failing index, so nothing is called after the failure. A script try/catch should catch the exception. Stability and cost get checked on 2,000 records with 40 keys, compared against std::stable_sort, with at most n·ceil(log2 n) calls. The collector test checks that garbage from 10,000+ comparisons stays bounded. The deadline test uses a line callback that aborts a slow 20,000-element sort: no comparer runs after the abort, and the array sums match what they were before. The existing reentrancy expectation also changes: the exception is now caught and the keys are left as "3,2,1".